The dashboard's static file server now refuses files in any folder that others can write, and any file that has a second name. The fuzz target that checks which file a request path should return does not cover either case. Its tree has no such folder and no such file, and its expected answer still treats every regular file under the root as servable. It should include a folder that anyone can write and a file with a second name, and it should expect nothing back from either, however the path reaches them.

Today `Tree` writes a fixed set of files under a temporary base, with www as the root and www-private and secret.txt beside it. It then opens a `TrustedFolder` with `FolderUse::served`. `expectedBody` reads the path independently: it builds a file under the root from the path's pieces, dropping "." and "..", and turns a folder into its index.html. If the result is a regular file, it returns that file's contents. Nothing in that model knows that a served folder or file can be rejected for reasons other than where it sits, so the fuzzer cannot tell whether the new rules hold.

I'll add www/open, with an index.html and an x.js, and set its permissions to `fs::perms::all` after creating it, so the umask does not matter. For the second name, I'll hard-link www/app.js into www-private. That gives the file a second name without adding a servable path inside the root, and because the link carries the "served:" content, any check that keys on secret bytes is not confused. Both files are already written by the loop, so the link and the mode change come after it and before the folder is opened.

In the oracle, the refusal has to be checked after the folder-to-index step, so that "/open" resolves to open/index.html and is then rejected because its parent is the open folder. I'll compare the resolved file against www/open and www/app.js both exactly and by direct parent. That is enough here because open has no subfolders. It depends on the path being built lexically from the root, so equality with root / "open" holds whatever the spelling of the request. The fuzzer should then pin down that "/app.js", "/open", "/open/", "/open/x.js" and detours through ".." all come back empty. The other files should keep being served exactly, and the header comment should state the wider promise.